The first line of the tape report only says "(both tried)" after the polarity, which tells the user nothing about what the other polarity actually read. It should say whether the other polarity read just as well, read less, or read nothing. Separately, a recording with a long path garbles the report: its first line is cut short and loses its line break. The whole text must come out intact whatever the length of the name.

Today `Printed` formats into a fixed 256-character buffer with `vsnprintf`. When a name runs past that, the first line is silently truncated, and its trailing newline is lost with it. A bigger buffer would only move the limit. So I will ask `vsnprintf` for the length first, then format on a `va_copy` of the arguments into a vector one byte longer than that, for the terminator. The test should loop over a short name and a name of 300 'd's plus "/quiet.wav", and expect byte-identical text built from the name both times.

For polarity, `ReadTape` already runs one chain per polarity and keeps the best. For the chain it does not keep, I will record an outcome. It is "reads too" when that chain reads at least one whole file and as many as the best. It is "reads less" when its second score is above zero. Otherwise it is "reads nothing". The report text names the other polarity, for example "(inverted reads too)". When only one polarity was tried, it probably adds nothing.

In the test, hello.wav reads whole both ways, so it expects "inverted reads too". Silence expects "inverted reads nothing". The CLI should then stop printing its own nothing-found error, since the report already carries that hint. Its test needs updating so the message is checked once, in the output text.